Several source files in the updater library, its tests and its public header have statements wrapped in a way that no longer matches the project's formatter. Running the formatter over the tree gives a noisy whitespace diff in files nobody touched, which buries real changes in review. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In the argument parser, three spots are laid out in a way the formatter would not pick: the initializer for the three-element `files` array of `FileOutput` entries, and the two ternaries that pick `mode` for "-reason" and `scope` for "-renameRefAllow" through `LookUp`. Each is split across lines in a hand-made or older style. The formatter wants the array's braces broken right after the opening brace with one entry per line. It wants each ternary moved whole onto a continuation line after `int mode =` or `int scope =`, since it fits there. The same drift is in other files: the `fs::permissions` call in `TempDir`'s destructor, a `Report` call in the messages test, the `tovParseLCV` definition and its declaration in the header, the string tables `tovUpdtrModeStrs` and `tovWhatChangedStrs`, the return in `tovUpdtrGetDefaultNameSpace`, and the `tovWhatChangedInFromToPair` prototype.

I will apply the formatter's result instead of hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. Nothing semantic may move. In the parser, the null and empty-string checks on `next` and the -1 fallback stay exactly as they are. So do the `spare` fallbacks for null output pointers and the element order of every string table, since those tables are likely indexed by enum value. No new test is needed. The existing suite should pass unchanged, and running the formatter again should then produce no edits.